When a serial adapter is unplugged while a connect scan is probing it, the scan does not handle the loss cleanly. It should report that port as removed and move on to the next port in the list, so a unit on another port still gets probed and connected.

The scan goes through the ports in order and reports each step to the listener: Probing, then Opened, then Answered when a unit replies. I am not sure what happens today if the device vanishes right after Opened. It probably gets treated as a silent port or as a hard error. A hard error would stop the scan, or the port would wait out a timeout and get reported wrongly. Either way, a unit on a later port might never be tried. I want the scan to notice the failure on the open port, close it, emit a Removed step for that path, and go on to the next index. It should not abort the whole scan.

The test starts two sims: the first does not answer and the second does. The listener's onStep hook stops the first sim as soon as index 0 reports Opened, so the unplug happens mid-probe with fixed timing. The test pins the exact step sequence, Probing, Opened, Removed for the first path, then Probing, Opened, Answered for the second. A new Removed value in PortStep probably still needs adding, along with the handling in the scan loop.